In the main view, when the keypad is docked, its dock key sits over the bottom of the contacts list. The list can't scroll far enough to bring its last contact out whole above that key, on either screen size. Docking is also animated over several frames, but the list only takes its room back once docking is reported, so the departing keys leave an unpainted gap. I want the last contact fully visible above the docked key, with no overscroll beyond that. While the keypad docks, the list should already fill each frame where the keys have gone.

Today `OnKeypadDockChanged` does two things. On undock it saves the list height in `m_rememberedListHeight`, shrinks the list by the keypad height and calls `PrepareSearch`. On dock it restores the saved height. Restoring to the full height puts the list's bottom under the docked key, and nothing tells the list that part of it is covered. The scroll maximum is still content height minus view height, so the last row stops behind the key. The list also only grows when the dock-change event fires. The keypad's docking runs as a transition, so for several frames the shrinking keys uncover area the list has not claimed.

For the first problem I rely on the grid's new bottom clearance. `ApplyScrollRange` adds `GetBottomClearance()` to the content height when it computes `state->maximum`, so the content scrolls that much further and a short list that fits above the band does not scroll at all. The main view only has to say how much of the list the docked key covers. I compute it from absolute coordinates: the key's top is the view's absolute top plus `GetDockedRect().top`. The list's bottom is its absolute bottom, plus the pending growth if a remembered height is still waiting to be restored. The clearance is the positive part of the difference, or zero when the docked rect is empty. Shrinking the list some other way would hide the background behind the key and break the look of the list running down to the tab bar, so a scroll allowance is the better fit.

I split the handler into `ShrinkListForKeypad` and `GrowListUnderDockedKey`, with `GetContactList` for the lookup. Growing now has more than one caller, so it must be idempotent. It clears `m_rememberedListHeight` and returns early when there is nothing to restore and the clearance is unchanged. That way, calling it from the transition start and then again from the dock change does no extra layout work. Shrinking keeps its guard against a forced undock twice in a row and sets the clearance to zero, since the list then ends above the keypad.

For the frame-by-frame docking I subscribe to the keypad's `TransitionStarted`. If the keypad is docked by then, I grow the list at once, so each frame shows the list where a key has gone. `Create` also needs the clearance, because the keypad starts docked and no dock-change event ever fires for that first state. I call the grow path after the contacts page is selected.

The view-slide handler `OnTransitionStarted` already finishes a pending dock immediately so the sliding list can repaint. Previously it keyed only on a remembered height. Now the list may already be regrown while the keypad is still moving, so the condition must also accept `IsDockMoving()`. Otherwise the slide would start with the keys still partway down. I still need to check that `IsDockMoving` and `GetDockedRect` behave as I expect on the keypad side.

Tests should pin down several things. At both screen sizes, scrolled to the end, the last row's bottom must sit at or above the key's top and within a couple of pixels of it, whether docked at start, undocked, or docked again. Docking must reclaim the list's rows frame by frame. On the grid, tests should cover the scroll maximum with zero, positive and negative clearance. They should also cover a short list that fits above the band, the scrollbar range, and the band showing the background.